When a data file holds a value that cannot be read, an ID outside 32 bits, a record that runs on, or a record cut short at the end of the file, the run stops with a message that names only the record number. In free format a record may span several lines, and blank lines sit between records, so the record number alone does not lead anyone to the place in the file. The messages should also give the line of the record, or its span of lines, as the pedigree messages are being changed to do. This should hold even when a record crosses a boundary between the parts read in parallel.

Today `datasink::value` keeps only the quoted text of a value that fails to read. `emptyvalue` does the same for an empty one. When a part is absorbed, `absorb` passes that text to `unreadablevalue` or `valueoutofrange` with the record number only. A run-on record keeps a single `ranonline`, and `recordranon` receives `lines + s.ranonline + 1`. `atend` calls `recordcutshort` with no lines at all. The reader now counts line ends in `inreader`, and the message side has `recordlines` and `recordnamed`, which write "(line N)" or "(lines N-M)". What is missing is getting the right line numbers from the data walk to those calls.

The fault is reported late. Values are read one by one, but the failing record and column (`faultrecord`, `faultcolumn`) are known only when the part's results are absorbed. By then the record's position is gone. So I have `value` and `emptyvalue` take the line ends before the record's first line and before the value's own line, and store them in the `columnvalue` next to `shown`. `absorb` then reads them from the faulty column. One fault slot on the sink would be simpler, but the column that becomes the fault is chosen after the reads. In `value` I store the lines only when the read fails, so the common path costs little. `emptyvalue` always counts as a failure for a column that is read, so it stores them for every such column.

Line counts inside a part are relative to that part, and `absorb` already gets `lines`, the line ends before the part. Each stored number therefore becomes `lines + offset + 1`, counted from 1. A run-on record now needs two offsets, `ranonfirst` and `ranonlast`, so `runon` takes both and `recordranon` receives a `recordlines` pair. The carry is the record that crosses a part boundary, and it is harder. `carryon` copies the body's fields, but their offsets are relative to the body's part. It now takes a line count and shifts every field's `firstline` and `line` by it, so the offsets fit the base the carry is later absorbed against. I still need to check at the call site that the count passed is the right one and has the right sign. For the cut-short record, `atend` builds the pair with `firstlineof(st)` and `lastlineof(st)`.

Along the way, `readchunked` now returns the record shapes it gathers. `readdatafile` returns a `readnotes` that holds the file title, `nfields` and those shapes next to the `passedover` from before. The early return when nothing is read gives empty shapes. Every caller of `readdatafile` has to be updated for the new return type. The pedigree reader's `pedfault` gets the same pair of offsets, so both readers should agree on the message form.

Edge cases. A record on one line should print "(line N)", because `recordnamed` falls back to that when last is not after first. A bad value on a later line of the record should give a span. Blank lines before a record are counted, and a CR LF pair counts once, which the reader's counting already handles. An out-of-range ID still goes through `valueoutofrange`, which does not return, so the `unreadablevalue` call after it is never reached.

Tests should check the line numbers in each message: a bad value on the second line of a two-line record, an empty value, an out-of-range ID, a run-on record, and a record cut short at the end of the file. Each should be run with CR LF line ends and with blank lines between records. Most important is a case where small chunk sizes force the failing record across a part boundary. That pins down the shift in `carryon` and the offsets `absorb` adds.